When an ERM model is ported into a new logical window, the table boxes do not always fit their columns. This is most visible on the link table of a ternary relation, which gets the relation's own column last. The stored width and height of a box differ from what measuring the table afresh gives, so the box hides columns. Redrawing the diagram afterwards then resizes the boxes and moves the relation lines. Every box the transfer creates should be measured after its last column is added.

Today the transfer receiver adds columns in several places and never re-sizes the box once a column is in. AddAttribute appends an attribute to the table. AddRelation and AddRelationEx copy key columns and relation attributes into the child or the link table through addRelationAttribs and copyKeys. None of these asks the table's view to redraw, so the box keeps the size it had at creation. The link table of a ternary relation is the clearest case, since its last column arrives with the relation.

I want one small static helper that takes a CEntity. If the table has an EntityBoxView, it calls Neuzeichnen on it; a table without a view is skipped. I call it at the end of AddAttribute. I also call it after each step that adds columns to a relation's target: the link table in AddRelation, the link table after each of the two key copies in AddRelationEx, and the child in the plain branch. It is cheaper than repainting the whole diagram after each column, and it ties measuring to the table that actually changed. AddRelation still repaints the pane afterwards, so lines follow the new sizes.

A test should port three tables with a ternary relation that carries its own attribute, plus a binary relation. It should check that the link table's relation-derived column, LIEFERT_MENGE, exists in the result. For every resulting table, the stored size and the box's size should both equal a fresh setGrenzen measurement, and a full Neuzeichnen should leave every relation's segments unchanged.